The command-line tool only accepts a RenderWare script (.rwx) or an object map. Models are often shipped as .zip archives that hold the script and its textures. Today such a file is treated as an object map and fails to load. I want the tool to accept a zipped model as a FILE and read the script inside it. Textures should be looked for in the archive first. Dumping and checking should then report it as one object, the way a plain script is reported.

Today, DumpScene calls LoadAsViewer(path) and decides whether the result is a single script object with IsScriptName(path). The usage text says any name that is not .rwx is an object map. The scene loader is gaining a zip path: LoadSceneObjects sends names that pass IsZipName to the RWXObject constructor, which reads the archive. So from the loader's side a .zip becomes one object named by the path, just like a script. DumpScene still classifies it as not-a-script, though. That means its JSON output probably takes the object-map form for what is really a single model. The fix is to widen that check to IsScriptName(path) || IsZipName(path), which needs the zippedmodel header. I'd rather reuse the loader's own predicate than compare the extension by hand in this file, so the tool and the reader can't disagree about what counts as a zip.

The usage text has to say that .zip is now accepted and that textures are looked for inside the archive first. The "--" sentence needs rewrapping to fit. I still need to check whether --check's folder walk should also pick up .zip files; the usage still says "every .rwx file below it". A test should dump a .zip model and confirm it comes out as a single object under the given path, and confirm that an unreadable archive produces an error line.